The keyboard command table names many commands after the keys that trigger them, such as the Ctrl+Alt and Ctrl+Shift codes, the keypad steps, and the keys the live 3D view's texture-stepping rows were named after, rather than after what they do. Whether a command belongs only to the live 3D view is a flag on each key chord instead of a fact about the command itself. The table should describe commands by meaning, with their view context held on the command. The live 3D view's key tests must keep proving the same behaviour under that model.

Today the live 3D view's edit keys are found by checking `chords[0].liveViewFirst`. `chordMatches` turns such a chord down when the live view is not showing. The test rig drives these rows through `process3DKeys` and the whole chain through `processKeys`. The four keypad rows are `Live3dKeypad2/8/4/6`, named after keys that mean "step the texture" in that view. Elsewhere in the enum the same habit leaves key-named entries like `CtrlAltN` and `Keypad2Step`, which say nothing about what they do.

The root problem is that context lives on the chord. A row that exists only in the live view has to mark every one of its chords, and the matcher has no row to consult. I am moving that to the row's own context, as `row.context.liveView == LiveView::Only` next to `context.pages`. Matching then goes through `rowChordMatches(row, chord, where, input)`, which can see both. I considered keeping the chord flag and only renaming it, but that leaves the duplication in place. `ChordContext` is also gaining the current tool and selection mode, and those are row-level facts too. `KeyChord` also gets a defaulted `operator==`, which lets button rows that share a chord be treated as one key.

In this test file the changes follow from that. The rig calls `fireLiveViewRows` in place of `process3DKeys`. The chain tests call `dispatchKeys` in place of `processKeys`. The row table uses `Live3dTextureStepDown/Up/Left/Right`, still bound to Pad2, Pad8, Pad4 and Pad6 with no modifiers. The order check collects rows by their live-view context, not by the first chord's flag. The per-modifier sweep calls `rowChordMatches` with the row. Keeping every expectation the same is the point: the 29-row count, table order, and the rule that a row fires only when it is on the live view with exactly its modifiers.

The edge cases are the ones the tests already cover, and I want them to survive. A press taken by a 3D key must be cleared before the dispatcher's own T sees it, so the stage order still matters. ',' and '.' pressed together only reset the angle. With `view3dState` set to 1, so the live view is off, pressing F through the full chain must leave the wall's cstat at 8. If the row-level context were wrong, that last case would fire the flip outside the live view.

What the tests must pin down is that moving the context from the chord to the row changes nothing a user can observe. The 29 live-view rows still come in table order. Each one fires exactly on its own modifier combination and only in the live view. The chain still hands presses on correctly between stages. Other tests and callers that use `liveViewFirst`, the old key-named ids, `process3DKeys` or `processKeys` probably need the same update, and I still need to look for them across the project.